Three places in the code build "/proc/self/fd/N" paths by hand and decide on their own whether those paths can be used: the partial output file, the filter's temporary graph file and the source watcher. Each does it in its own way, and the test for unnamed-file support is copied twice. They should share one way of doing both, so that all three cannot drift apart when one is fixed.

Today PartialFile::create tries an unnamed O_TMPFILE file only when s_allowUnnamed is set and access("/proc/self/fd", X_OK) succeeds. linkTo then names it through "/proc/self/fd/" plus the number. GraphFile::create runs the same access check and builds m_path from kSelfFd. The inotify watcher writes the path into a 48-byte buffer with snprintf. noUnnamedFiles (EOPNOTSUPP, EISDIR, EINVAL) is defined word for word in both file modules. Nothing is wrong with any single copy. The trouble is that a fix to the availability check or to the path form would have to be made three times, and it would be easy to miss one.

I will move all of it into a small shared fd_paths module. It holds descriptorPath(fd), descriptorPathsWork() and the shared noUnnamedFiles. Both file modules probably still call noUnnamedFiles after their O_TMPFILE open, so it has to live there rather than be dropped. source_watch no longer needs cstdio, and kSelfFd in the filter module probably goes unused, which still needs a look. The behaviour has to stay the same. The path text must match what was built before, and when the check fails, both creators must still take their named-file fallback. A test should pin down that descriptorPath returns "/proc/self/fd/" followed by the number. It should also check that each creator takes the named path when descriptor paths are unavailable.